Saving a bitmap as PNG or MNG does not work at all: the loader reads these files, but its save path rejects every bitmap as an unsupported pixel format. I want saving to produce valid files for 8-bit (palette or greyscale), 16-bit greyscale and 24-bit RGB bitmaps, in either container chosen by extension. The files must keep the loader's palette, gamma and transparent colour, and must read back to identical pixels both here and in an independent reader. The existing FilterMode setting should control row filtering: a fixed filter, smallest sum, most runs, or whichever gives the smallest file.

Today `TPNGLoader::SaveToStream` ignores its arguments and throws `ELinearBitmap(SUnsupportedPixelFormat)`. The header already has a `FilterMode` documented as 0..4 for a fixed filter and -1 for the smallest sum, but nothing uses it, so the whole writer has to be built. I'll put it in an anonymous namespace: a chunk writer, a row filter, a row cost, and one `WriteImage` that takes a stream, a PNG/MNG flag and a concrete filter mode. That last choice matters for -3. The only honest way to find the smallest file is to write the image once per mode into a `TMemStream` and keep the smallest. With the image writing isolated that way, the -3 case is a short loop in `SaveToStream`, trying -2 through 4.

The mapping from pixel formats goes like this. `lpf8bit` becomes grey if `IsGreyScale()` is true and a palette image otherwise, `lpf16bitGrey` becomes 16-bit grey, and `lpf24bit` becomes RGB. Anything else keeps throwing `SUnsupportedPixelFormat`. The bitmap stores colour as BGR and the palette in the same order, so both get swapped to RGB. The 16-bit samples get their bytes swapped to big-endian, which I take to mean the bitmap holds them low byte first; that still wants a check against the reader. For MNG I write the signature and an MHDR of 28 bytes (width, height, and ones for the ticks, layer, frame and play-time fields), then the embedded PNG, then MEND. RGB inside MNG uses the intrapixel filter method, which subtracts green from red and blue. The row filters then predict from these transformed bytes.

The compressor, `TDeflateStream`, emits raw deflate, so I add the zlib header (0x78 0xDA) and an Adler-32 of the filtered stream myself. Everything goes into a single IDAT chunk. The chunk CRC covers the type and the body, and the body is written in pieces no larger than 1 << 30 bytes, because `Write` takes an `int32_t` count. Each row's predictors use the previous raw row. Filtering itself is the standard None/Sub/Up/Average/Paeth. For -1 the cost is the sum of the absolute values of the filtered bytes read as signed. For -2 each byte that repeats the four before it subtracts one, which favours long runs.

There are several edge cases. Trimming the palette to the last non-black entry is tidy, but a used index can be black, so the entry count is also raised to the highest index the pixels use. A greyscale 8-bit image still gets a PLTE if the loader carries an `ExtraPalette`. Gamma is written only when non-zero, scaled by 100000 and rounded with `std::lround`, which needs `<cmath>`. The transparent colour becomes two bytes for grey and six for RGB, with red taken from the low byte. For a palette image it becomes t entries of 255 followed by a 0, and nothing is written if t is 256 or more. An empty bitmap throws `SInvalidBitmapSize`, and the extension is upper-cased before it is compared with "MNG".

Outside this file, the `FilterMode` comment needs updating to describe -1 as the smallest sum of absolute values, -2 as the most runs and -3 as the smallest file.

The test should paint varied 37×23 bitmaps in each of the three formats. The palette image should include a black entry that the pixels actually use. Each bitmap is saved as PNG and as MNG and read back here, and the test checks the pixel format, the pixels, and the first palette entries. For 8-bit and 24-bit PNG, the test should also compare against the independent reader's RGBA. The 16-bit and MNG cases are checked only by reading back here, since the other reader scales 16-bit samples its own way. Every mode from -3 to 4 should give back identical RGB pixels, and saving an empty bitmap should throw `ELinearBitmap`.